Up and Down only move between controls in the search criteria dialog. Every other phone-style dialog ignores them, and on the phone there is no Tab key, so these keys are the only way to get from one control to the next. Every dialog should move focus to the control above or below with Up and Down when the focused control has no use for the key.

Today SearchCriteriaDialog overrides keyPressEvent. It catches Qt::Key_Down and Qt::Key_Up, calls focusNextPrevChild with true for Down, and passes every other key on to PhoneDialog::keyPressEvent. A key only reaches the dialog when the focused control has not used it, so lists and combo boxes keep their own Up/Down. Because the handling sits in one subclass, no other dialog gets it. I could copy the override into each dialog, but that would drift, and DialogFrame::keyPressEvent already collects the phone-like key handling for every dialog.

So I move the check into DialogFrame::keyPressEvent. It goes after the existing branch that sends Cmd::Ok, and before keys other than Escape fall through to QDialog. Then I delete the override from this file and its declaration from the header. The eventFilter that ticks and clears check boxes with Left and Right stays. I should still check that PhoneDialog reaches DialogFrame's handler, and that no other subclass swallows Up/Down first. A test should pin down three things: Down and Up move focus forward and back in a plain dialog, a list still uses Up/Down itself, and the search dialog behaves as before.